While the engine runs, ChangeWindowMode and SetScreenMode refuse to change anything and return -1 with no explanation. SetScreenMode does the same when the size is not positive or the colour bits are not 16 or 32. Callers cannot tell why their request was ignored. Each refusal should keep returning -1 and leave the mode as it was. It should also write a log line that names the call and its arguments and gives the reason.

Today ChangeWindowMode returns a bare -1 once `w.created` is set. SetScreenMode does the same in two cases: when its arguments fail the size and colour-bits check, and when the window already exists. Nothing records why. The window is created in its mode once and is never switched while running. A caller who tries anyway, especially after SetScreenMode's size becomes the window's size, gets only -1. I want each refusal to produce a readable log line. The return value must stay -1 and the state must stay untouched.

I'll route each early return through WriteLogFormat so the message and the return stay in one statement. That relies on WriteLogFormat returning -1, which I still need to confirm. Each message names the call with its arguments and states the reason. The running cases also report the current state: windowed or full screen, and the width and height the window keeps. The argument check still runs before the created check, so bad arguments while running get the argument message. The header comments should say that -1 comes with a log line.

A test should start the engine and check several things:
- ChangeWindowMode(0) returns -1 and the mode flag stays 1.
- SetScreenMode(1280, 960, 32, 60) returns -1.
- After shutdown, the log file contains both refusals.
- GetScreenMode still reports a width of 640.